The X-macro lists of out-of-line step kinds and forms are hard to read. The formatter packs the entries into lines by width, so the TwoVariable and ThreeVariable forms run together on one line. A maintainer checking that every form is listed against kLastForm has to pick the groups apart by hand. Each kind should sit on its own line, and the formatter should keep it that way.

VX_RKF_UNPAIRED_STEPS already reads cleanly: the five Newtonian forms fill one line and the five OneVariable forms fill the next. VX_RKF_PAIRED_STEPS does not. TwoVariable has forms 0 through 5, so its sixth entry doesn't fit on the first line. The formatter moves TwoVariable 5 onto the next line alongside ThreeVariable 0 to 2, and leaves ThreeVariable 3 alone on a third line. That layout hides the one-to-one match with the static_assert on kLastForm, which gives 4, 4, 5 and 3. It also makes adding a form to one kind easy to get wrong.

I'll put TwoVariable 5 on its own continuation line and all four ThreeVariable entries on the next one. Reflowing by hand isn't enough, because the formatter will pack the entries again on its next run. So I'll wrap both step macros in clang-format off and on comments. I'll keep VX_RKF_STEP_OF and the static_assert outside that region so they are still formatted normally. The expansion is the same sequence of X(kind, form) calls in the same order, so the generated code doesn't change. Nothing needs a new test; a normal build, with the static_assert still passing, is enough to confirm it.